In the I2C controller window, the "Slave Address + Read" and "Slave Address +  Write" buttons are too short. Their captions wrap onto three lines in the window's font and get cut off. Both buttons need enough height to show the whole caption.

I2CController builds the Send Byte frame with button(). It places Command4 and Command2 side by side at top 600, each 855 twips wide and 615 tall. That width forces "Slave Address + Read" and "Slave Address +  Write" to wrap onto three lines in the window's font, and 615 twips isn't enough for three lines, so the bottom gets clipped. Making the buttons wider would spread them sideways in the frame. Shrinking the font would make them differ from the other buttons. The simplest fix is to make both buttons 675 twips tall and leave their left, top and width alone. I'll note the reason in a comment so nobody trims them back later.

Command5 ("Data") sits below them at top 1320. The buttons now end at 1275, so they still don't reach it. Its one-line caption fits at 615, so it keeps that height. Other forms that clip wrapped captions the same way are probably worth checking too. A test should confirm that the full three-line captions render without clipping and that the two buttons don't overlap Command5.